The drag handle keeps the board, status strip and die windows placed around itself, but it reaches them through the window registry's implicit-loading accessor. If the handle places the group, or follows a moved window, while the end sequence is unloading the windows one by one, it can load a window that was just closed. When the system moves one window of the group, the handle also sets its own position directly, even where the compositor alone places windows. The handle should only touch group windows that are already loaded, and should leave placement alone where the platform does not allow it.

Today `placeGroup` and `group` get the companions through `ctx.windows.get<BoardWindow>()` and the same call for `StatusStrip` and `DieWindow`. The other call sites use `find<...>()`, which can return null. `get` hands back a reference and, as far as I can tell, loads the window when it is missing. So `placeGroup`, which `followMovedWindow` and the release of a drag both reach, would bring a window back to life while `runEndSequence` is closing the group. `loadedGroup` already works around this by calling `find` and skipping windows that are null or being destroyed. The same work-around does not exist in `placeGroup` or `group`.

I want one way to reach the three companions that never loads anything and can report each one as absent. The playing-screen module seems to be taking over knowing which windows make up the game screen: the board now calls `openCompanionWindows(ctx)` and `closeCompanionWindows(ctx)` from there. So I'll take a group descriptor from that header, with nullable `board`, `status` and `die` pointers, and drop the handle's includes of the three concrete window headers. I could instead replace each `get` with `find` in place. That would leave the handle knowing the concrete types and would repeat the null checks at every site, so I prefer one helper that all the call sites share.

With that helper, `placeGroup` returns early when any of the three is missing, because a partial group means the group is being taken down. `group()` returns the handle plus whichever companions exist. `loadedGroup()` then becomes a filter over `group()` that drops windows being destroyed. `bringCompanionsToFront` compares against the board pointer, which may be null; that is fine, because then nothing in the loaded group equals it. `systemClose` unloads the board only if it is present, as it does today.

For `followMovedWindow`, the handle currently writes its own left and top twips from the moved window's position and then places the group. I'd rather compute the handle's target position in pixels with `layout::px` and move by the difference from its current frame. That goes through a new `moveGroupBy`, which does nothing when `windowsCanBePlaced()` is false. On such platforms the compositor places every window, so nudging the handle would only fight it. The existing guard stays in place: followers do nothing while dragging or when `loadedGroup().size() != 4`. If the moved window is the handle itself, the offset stays zero, so the handle's place is recomputed from itself and the group follows it. I'm also splitting the settings save out of `onHandleReleased` into `keepPlace`, so the "remember the handle's place" step has its own name. As before, only the release saves it; following a system move does not.

Elsewhere, the tests' use of `get` becomes `load`, which matches the accessor's explicit name. The board's companion opening and closing move into the playing screen, and `throwFace` seeds the die through `rules::SessionSetup`. I still need to check that nothing else in the handle depends on the removed headers.

The tests should pin down a few things. A system move of the board, the die or the handle still brings the rest of the group to the positions in the handle's table. A drag of the handle is not mistaken for a system move. Running the end sequence, or moving a window mid-teardown, leaves unloaded companions unloaded and does not throw. Ideally there is also a check that on a platform where windows cannot be placed, a system move does not reposition the handle.